Two leak tests, one for the database record sets and one for jbridge, each carry their own copy of the same JVMTI code. It gets a JVMTI environment with object tagging enabled and walks the VM's heap roots to count JNI global and local references. The copies have already drifted apart: one counts both kinds and attaches the thread itself, the other counts only locals. I want a single shared way for tests to count the VM's live JNI roots, so the counting logic lives and gets fixed in one place.

Today the record-set leak test defines a Roots struct and a countRoot callback, lazily creates a jvmtiEnv with can_tag_objects in a function-local static, and attaches the current thread with AttachCurrentThread. It then calls FollowReferences, and the callback tallies JVMTI_HEAP_REFERENCE_JNI_GLOBAL and JVMTI_HEAP_REFERENCE_JNI_LOCAL. The jbridge test repeats the same setup, attaching through JNIHelper::attach. Its callback counts only locals, and it takes globals from JNIHelper::liveGlobalRefs instead, because the VM's own global count moves with its internal threads. Two copies of delicate JVMTI boilerplate are two places to get the capability setup or the return value wrong.

I'll move the root walk into a test-support header that takes the JavaVM and returns both counts. The record-set test then just aliases Roots to the shared type and calls it with runningJavaVM(). The jbridge test keeps its own References struct, taking locals from the shared helper and globals still from liveGlobalRefs. I won't make the helper count jbridge's globals, since that bookkeeping belongs to jbridge and not to the VM. Both test files drop their direct jvmti.h include.

The shared helper has to keep the details both copies depend on. It must create the jvmtiEnv once, because capabilities are added per environment and repeated creation would be wasteful. It must attach the calling thread before walking. Its callback must return 0 so the walk stops at the roots. Every test binary that uses it must already have a running VM, which both callers supply. There is no new behaviour to test; what matters is that the existing leak tests still pass with the same counts, with locals and globals reported separately as before.